When I open the velocity settings or background removal tool, change only the contrast, time gain or aperture, and press OK without changing the data, the views keep drawing with the old values until something else makes them refresh. Keeping a display setting should show up at once, as it does elsewhere. Separately, when these tools do change the data and the matrix cannot be recomputed, nothing tells me. I get no warning and am left looking at stale or partial data. I want a failed recompute reported, and display-only changes reflected in every view.

Today both OnToolbarVelocity and OnToolbarBKGRRemoval run their dialog modally against pDoc->m_project and pDoc->m_matrix. When the result is IDOK and dialog.m_bDataChanged is set, they call pDoc->m_matrix.Calculate(), drop the precalculated files and broadcast DATA_RECOMPUTED and the velocity. Otherwise they only call m_matrix.Load() to bring back the previous matrix, and no message goes to the views. The return value of Calculate() is ignored, so a failed computation is silent.

The missing refresh comes from that split. The dialogs clearly let the user adjust contrast, time gain and aperture in m_project.m_settings, probably as a live preview, and the user can keep them on OK without touching the data. In that case the frame takes the "no data change" branch, reloads the old matrix, and never announces the new display values. The views keep whatever they last heard. I can't ask the dialog which of these it touched, so the frame itself has to work out what differs. I'll snapshot the three values right before DoModal in a small CDisplayValues held by the frame. After the reload I compare them against the settings and broadcast DATA_CONTRAST, DATA_TIME_GAIN and DATA_THICKNESS for each value that changed, carrying the new value. Aperture goes out under DATA_THICKNESS. I still need to check that the views read it that way.

I could broadcast all three codes every time the dialog returns OK. That is simpler, but it forces needless redraws, and in the trace view possibly needless work, when nothing moved. Comparing against a snapshot keeps the messages tied to real changes. The snapshot has to be taken after SetData and before DoModal so that it reflects the state the user started from. The helper lives next to Broadcast, so the messages carry the frame's sender id just as the existing ones do. The declarations go in the frame's header, with a forward declaration of CProjectSettings.

Edge cases decide where the new broadcast sits. In the velocity handler the reload branch is reached only under IDOK, so the call can go in unconditionally. In the background removal handler the reload branch is also reached for other results, so I'll guard it with result == IDOK. That way a cancel does not announce values the user rejected. The cancel paths themselves I leave alone. Whether the dialogs put the settings back on cancel still needs a look.

For the failure report I'll have both handlers call pDoc->Recalculate() instead of m_matrix.Calculate(). That wraps the computation in a wait cursor, logs an error and shows a message box when it fails. The same pattern already appears in the app's filter options and zero-level code, which had their own wait cursor and, for the zero level, their own message. Those move to the shared call too. Filter options now reaches the views through the frame's BroadcastDataChanged rather than SendMessageToDescendants, so the trace view hears it as well. The frame handlers already hold a CWaitCursor, and the nested one inside Recalculate is harmless.

A test should open each tool, change only the contrast, press OK, and check that exactly one DATA_CONTRAST message with the new value reaches the views, with none for time gain or aperture. It should repeat this for time gain and for aperture. Pressing OK with nothing changed should send none of these messages. For background removal, cancelling after changing the contrast should send nothing. Finally, forcing Calculate() to fail should bring up the warning instead of passing silently.